The test that says a request sent before sign-out is never renewed does not pin down what its name promises. It expires the tokens, signs out and at once signs in with the same account, then hopes the 401 arrives after both. Whether the 401 really lands after sign-out depends on timing, and a later sign-in with another account, or no sign-in at all, is never checked. I want the test to make the 401 arrive only after sign-out (and any new sign-in), in all three cases, and to show that nothing is renewed, retried or reported as a failed login.

Today requestFromBeforeSignOutIsNeverRenewed signs in, calls m_store->expireAccessTokens(), sends an authorized request to the products path, then calls doLogout() and doLogin() back to back without waiting for the login to finish. It then expects the request to fail with unauthorizedError(), expects the client to end up logged in, and expects exactly one products request in the store's log. Nothing holds the store's answer, so the 401 may come back before doLogout() runs. In that case the client would be right to renew, and the test no longer checks what it is named for. It also covers only a same-account sign-in that is still running when the 401 arrives.

To make the order fixed, I let the store hold the reply instead of racing it. The store simulator gets a held reply fault. I inject a ReplyFault with pathPrefix on the products path, status 401 and held set. Then I wait with QTRY_COMPARE until heldReplies() is 1, do the sign-out and the optional sign-in, and only after that call releaseHeldReplies(). The simulator's own test for held replies checks that other requests are served while one is held, so a new sign-in can finish meanwhile. I prefer this to expiring tokens and guessing at timing, because the 401 now arrives exactly when the test says, not whenever the event loop happens to deliver it.

The test becomes data-driven on a nextSignIn column with three rows: nobody signs in again, the same demo account signs in again, or a different account signs in (created with addAccount, which probably already exists on the store and is worth a check). When someone signs in, I wait for loginSucceeded before releasing, so the new login is fully in place when the stale 401 arrives. That is the hard case, where a careless client might renew under the new tokens or send the request again.

For the assertions, I clear the request log after sign-out so the count covers only what happens afterwards. I record the token request count just before the release. After the request finishes with success false and the unauthorized error, the products path must still show one request with status 401. The token request count must not grow past what the sign-in itself used. A SignalRecorder attached after sign-out must show no loginFailed. loggedIn() must match whether anyone signed in again. In the "nobody" row this also rules out the stale 401 signing the user in or out in any odd way.

Beyond the test file, the simulator needs the held-fault support: a held flag on ReplyFault, plus heldReplies() and releaseHeldReplies(). A held reply that is never released must not leave stop() hanging. The new slot for the _data function also goes into the private slots list.